When a new receivable title is inserted, whether manually or through the automatic path, the receivables data module sets its situation to a bare literal 1. A reader cannot tell which situation that is. The data module should use the named "open" situation from the receivables entity, so its meaning is clear and stays in step with that entity.

In TdmFinCRec, both qCRecAfterInsert and qCRecAutoAfterInsert write FK_SITUACAO with the literal 1. That value is presumably the "open" situation of a receivable, but nothing in the code says so. The receivables entity, declared in fincrec.h, is the natural owner of the situation codes, and it has the name SitCRecAberto for this one. The payables data module is getting the same treatment with SitCPagPendente from fincpag.h, and the shared write-off work elsewhere points the same way: stop duplicating domain knowledge in callers. I'll include fincrec.h and use SitCRecAberto in both places.

This only holds if SitCRecAberto really equals 1. I need to check that before relying on it, or the default situation of new titles changes silently. The other literals in the same handler (FK_ORIGEMDOC 1000, FK_TIPODOC 100) stay as they are, because they are outside this task. A test should insert a title through each path and assert that FK_SITUACAO equals SitCRecAberto.